The test that checks documented texts assemble back to their bytes leaves its temporary working directory behind whenever a size or byte comparison fails. Repeated failing runs then clutter the filesystem. The directory should be removed on failure as well as on success.

In DocumentedTextsAssembleBackToTheirBytes, the temporary directory is deleted with std::system("rm -rf " + dir) only at the very end of the test. The size check and the per-byte check both use ASSERT_EQ, and a failing ASSERT returns from the test body at once. So a mismatch skips the cleanup and the directory stays behind, which is exactly when someone is likely to rerun the test many times.

By the time the comparisons start, the assembled bytes have been read from texts.bin into the vector, and nothing after that touches the directory. I can therefore move the rm -rf to right after the read, before any ASSERT. A scope guard or a fixture TearDown would also work, but moving one line is the smallest fix. The EXPECT_EQ on status runs earlier and does not return, so it does not skip the cleanup. An earlier ASSERT or early return above the read, if there is one, would still skip it and needs a look. Other tests in this fixture probably follow the same pattern and are worth checking.